Loading a language file costs more than it should. The whole-file read zero-fills its buffer before reading into it. That is at least one chunk of 64 KiB even for a tiny file. The parser then copies the text it needs out of bytes that are thrown away once loading ends. I want the whole-file read to fill one buffer that is not zeroed beforehand, with a zero byte after the content. The loaded file should keep that buffer, so parsed names and paths can refer to it instead of being copied. Existing callers of the byte-vector read must keep working unchanged.

Today `ReadToEnd` takes the size from `fstat`. On every pass it calls `resize` on a `std::vector<std::uint8_t>` to `max(used + kChunk, expected + 1)`, reads into the new tail, and at the end shrinks back to `used`. Every `resize` value-initialises the new bytes, so the whole buffer is zeroed before it is read into. The language file then wraps that vector in a reader and copies what it keeps, probably because the vector dies when `Load` returns. A vector cannot hand out uninitialised storage: reading into capacity reserved but not yet part of the vector's size is not allowed. So I am adding a separate buffer type holding a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size. `ReadToEnd` becomes a thin wrapper that copies into a vector, so its callers see the same bytes.

The first allocation is `expected + 1`. The extra byte lets the first pass end short, and it also leaves room for the terminating zero. The loop only breaks when `got < want`, so `Size` is always below capacity at that point and writing `Data[Size]` is in bounds. When the buffer fills (a pipe, a /proc file, or a file still growing), it grows to `max(capacity * 2, capacity + kChunk)` and the bytes so far are copied over. Doubling avoids quadratic copying for long unsized input. An empty file gives capacity 1, `got` 0, size 0, and a zero byte. A read error still throws through `FLastError`.

On the language-file side, the file has to own the buffer. It must clear its idents and props before replacing that buffer, because they now view it. `LoadFromBytes` copies its span into a zero-terminated buffer. Tests should cover an exact-size file, an empty file, input that grows past the first capacity, the zero after the content, unchanged `ReadToEnd` output, and a reload that leaves no view into freed bytes.